When embarking, disembarking, reversing an embarkation or delivering volumes, a movement call can fail in a way that leaves its outcome unknown: the server may or may not have recorded it. Today the window only reports "something was moved" or "nothing was moved". The volume stays on screen ready to be sent again, which risks moving it twice. The parcel manager also reloads only when it feels like it, so the list can go stale. The window should stop offering that volume again, report the uncertain outcome to its caller, and the manager should then reload its list.

Today the four static entry points of TFrmMovItens (EmbarcarVolumes, DesembarcarVolumes, EstornarEmbarque, EntregarVolumes) return a bool that is true when exec() ended Accepted. Movimentar(qint64) returns nothing. FMovimentou is the only state, so reject() turns into accept() once anything has reached the server. Fechar queues accept or reject from the code it is given. Nothing models a movement whose result is unknown. Such a failure probably surfaces as an exception out of Movimentar, and the volume stays in the grid or reader flow, where the operator can send it again. If the window is then cancelled, the caller sees either "moved" or "nothing", and neither is true.

The parcel form is being moved to the shared window-result type from Core.Views.Gravacao, which carries an Incerta() state, and the manager gets one AposJanela that reloads fully on Incerta(). So I return kova::TRetornoJanela from all four entry points and from Executar, built straight from exec(). I add FIncerto. reject() then ends with kova::kGravacaoIncerta when FIncerto is set, before the FMovimentou check, because uncertainty outranks a known success. Fechar must not accept while FIncerto is set, so an OK closes through reject() and reports the uncertain result. A separate out-parameter or a second flag on the caller would split one outcome across two channels, and the shared type already expresses it.

Movimentar knows when the outcome is unknown, but it does not know where the volume sits: a typed locator, a grid row, or the caller's delivery list. So it takes an AEsquecer callback that each call site supplies to remove the volume from what can be resent, and it returns false so the caller stops its loop and closes. The implementation file probably needs Exception.h to tell this kind of failure apart from ordinary errors, and that needs a look. After an uncertain delivery, OferecerTermoRecebimento should probably not run, since the delivered set is not known. On the manager side, every caller of these methods has to switch to AposJanela. The delivery path, which first calls FinalizarPagto, must handle an uncertain result from either window. RecarregarLista must reuse the last filter, so FFiltro has to be kept and cleared in the right places.

A test should force an unknown outcome on one volume. It should then check that the volume cannot be sent again, that the dialog result is kGravacaoIncerta even when closing with OK and even after earlier successful moves, and that the caller reloads with the active filter. Clean successes must still return Accepted, and a cancel with nothing moved must still return Rejected.